When a grouped aggregate query is answered from field indexes, the payload pass slows down as rows grow. That pass runs once for every listed document and every accumulator. Per accumulator, it repeatedly looks up the argument's index and its integer flag, and it calls a small out-of-line helper for each value. This is pure overhead in the hottest loop of the grouping path. The wanted outcome is the same results from index-served grouping, including `*` arguments, arrays and objects, and nulls, with less work per row.

Inside `index_groups`, the payload loop walks every document position. For each accumulator it increments `rows`, then checks `arg_of[a]` to skip `*` arguments. Otherwise it dereferences `by_arg[size_t(arg_of[a])]` to get the `MemberEntries` and reads `entry_at[pos]`. An entry of `kNone` means an array or object and only bumps `value_count`. Any other entry calls `feed_key` with `integer_args[size_t(arg_of[a])]` looked up again. Both lookups give the same answer on every row for a given accumulator, so the double indirection and the vector-of-flags read are repeated for nothing. `feed_key` itself is a plain function in another part of the file, and the compiler may not inline it.

My plan is to resolve all of this once, before the loop, into a small per-aggregate vector. Each element holds a raw pointer to the argument's entries, or null for `*`, plus the integer flag as a `bool`. The loop then indexes one vector and tests the pointer. I prefer this to caching the index inside the loop or restructuring the accumulator. It keeps the loop shape and the `kNone` handling exactly as they are and adds no state to `AggregateAccumulator`. I also mark `feed_key` `[[gnu::always_inline]] inline`, since it runs once for every listed value. Its body, including the early return on `Null` and the `reads_values` check, stays unchanged.

The raw pointers stay valid only if `by_arg` owns its entries for the whole loop. That looks true here, because `by_arg` is built earlier in the same function and only read afterwards. The pointer must be null exactly when `arg_of[a] < 0`, so `*` still counts rows but never values. Tests should pin down that grouped `count(*)`, `count(x)`, sums and min/max give the same results as before. They should cover documents whose argument is an array or object, documents where it is null, and integer versus non-integer columns.